When a recording process dies mid-recording, the fragmented movie it leaves behind is only partly usable. Fragments that were written may still be sitting in the system's write cache, so a power cut can lose them. The last fragment may also be cut off. Nothing currently turns such a file into an ordinary finished movie.

I want a way to recover an interrupted recording into a regular movie built from its whole fragments. Recovery must never touch a file that is still being written, and it must leave finished movies and non-movie files unchanged. Each fragment should be made durable before the next one is written, so that a crash loses as little as possible.

Today the muxer calls `avio_flush` after each video or audio packet, so a completed fragment goes to the system right away. That gets it out of FFmpeg's buffer, but not necessarily onto the disk. The muxer also keeps a read-only descriptor on the file's inode so `fileStillLinked` can tell whether the file still has a name. That only answers questions inside the writing process. The fault test that covers this, `AKilledRecordingKeepsEveryCompletedFragment`, has the child kill itself once three `moof` boxes and a trailing `mdat` are whole on disk. The parent then checks that ffprobe sees two streams with HEVC first, that at least 45 packets match, and that ffmpeg decodes the file without errors. It proves the fragments can be played, not that anything can finish the file.

To recover a file, another process has to know whether a writer is still alive, and an inode watch inside the writer cannot tell it that. So I replace the watch with a `MovieFileLock`. It is acquired for writing before `avio_open` creates the file's first byte and held until the muxer is gone, which is after the rewrite. If the lock cannot be taken, opening fails with `cannotCreateFile`. Recovery can then test the lock and report "in use" without modifying the file. I prefer this over guessing from modification times or file sizes, because a stalled writer would look dead.

For durability, the per-packet flush becomes a `flushFragment` step that also calls a `syncFile` hook with the descriptor. The muxer tracks `syncedLength`, probably so it only syncs when new bytes have gone out. I make the sync a replaceable function in `FfmpegMovieWriterOptions` rather than a hard-wired fdatasync. That lets a test observe the file at each sync, and lets the recording benchmark compare synced runs against write-back-only runs and time each call.

`rewriteAsRegularMovie` needs an optional `usableLength`, so that recovery reads only up to the end of the last whole fragment and ignores the cut-off tail. It should also return the resulting duration for recovery to report. A finished regular movie has a `moov` and no fragments, and a finished fragmented movie ends in its fragment index. Both must come back as not interrupted, and so must a text file with a movie extension. I compare md5sums to show none of them is touched.

I restructure the kill test. The child appends 46 video samples and 75 audio buffers, then pauses instead of killing itself. The parent waits for three whole fragments and calls recovery while the child lives. It expects `inUse` and an unchanged file size. Then it kills and reaps the child. It cuts 2000 bytes off the end, which probably lands inside the last `mdat`, and counts whole fragments as the `moof` count minus one. It runs recovery again and expects `recovered`. The result should contain exactly one `moov` and no `moof`, two streams, and `wholeFragments * 15` video packets matching the source checksums in order. The duration should be within 0.1 of half a second per fragment, and ffmpeg should decode it with no errors. A second recovery call should then say `notInterrupted`.

A separate test uses the `syncFile` hook to record, at every sync after the header-only one, how many `moof` boxes are present. It records -1 if the file does not end on a whole `mdat` or `mfra`. With two seconds of media and a key frame every 15 frames, I expect exactly 1, 2, 3, 4. Three fragments complete during recording, and the fourth arrives with the index that ends the file. This pins down that every fragment is synced whole, before the next one starts.